Several everyday behaviours of the sales delivery (销售出货) screens have no automated coverage, and some may not work yet. From the delivery list a user must be able to set or change a delivery's invoice number in any audit state, with the current number offered as the default. Cancelling must keep the old number, and without the modify right nothing may change. A saved delivery must open read-only for browsing. Printing a delivery that has not been saved must be refused. Window and column sizes must be remembered between sessions. All of this should be pinned down by tests.

Right now the document-form tests cover the list page life cycle, line deletion on save, keyboard flow through the header, and validation with the stock question. Nothing exercises the invoice-number action on the delivery list, browse mode for a stored bill, the print guard, or the per-form window and column layout. The invoice action is the awkward one. It asks the user for a number in a modal input box. The existing `answer` helper deals with message boxes, but an input prompt would simply block a headless test.

So the prompt itself has to be answerable. I want `TfrmSXCH` to get the number through a protected virtual, `askInvoiceNumber`. It takes the current number as the default and returns `std::optional<QString>`, where an empty optional means the user cancelled. The test then overrides it in a small subclass that records the default it was given and returns a preset reply. I could instead try to locate the live `QInputDialog` with a timer and type into it. That depends on timing and on widget lookup, and it cannot tell me which default was offered. A virtual hook keeps production behaviour unchanged and makes cancel easy to express.

The invoice cases I want to pin down are these. A reply of " FP-001 " is stored trimmed as "FP-001". `IsFp` becomes 1. The message "更新发票号码成功。" is shown. On the next call the box is offered "FP-001" as its default, and cancelling leaves the stored number alone. With `btnMod` disabled, meaning no modify right, a reply of "FP-002" must not reach the table. I run this inside `listPageLifeCycle` right after the un-audit step, so it also covers the "any state" wording: the row has just been un-audited when its number is set. The codes list and the `scalar` helper already exist there, so the checks read straight from `SXCH`.

The second new test, `viewPrintAndGeometry`, starts from a fresh SQLite account set. It first clicks `btnPrint` on a new, unsaved bill and expects "不能执行打印，系统找不到该单据，请保存本单据再执行打印。". It then adds goods S00003 with a quantity of 2.5 and saves, keeping the bill code. Next it sets `CountSet` to "0." and opens that bill with `prepareView`. The title must read "浏览销售出货单". `btnSave` and `btnSh` must be hidden, `imgNo` must be visible, and the cell at column 6 must not be editable. The quantity must still read "2.5". A stored value should not be rounded to the display format just because the form is browsing it. That formatting path is where I expect a bug, so it needs a look while I make this pass.

For layout, the first form is resized to 900×560 and column 2 is set to 222 before `SaveFormInfo` runs. After that the file `frmSXCHBill.ini` must exist under `dm.appState().gridDir()`. Then the view form, once shown and exposed, must come up at exactly that size and with that column width. This proves both the write and the restore, and shows that the restore happens on show rather than only in edit mode. Checking for the file needs `QFile`, so the include goes in.

Beyond the tests, the form classes need the virtual hook, and `UpdateInvoice` needs to trim the reply and respect `btnMod`. I still need to confirm that `prepareView`, the print guard and the geometry save and restore behave as these assertions expect. The new slot also has to be declared in the test class so it runs.